The settings screen keeps two lists of path chips: the protected paths and the project folders. Each list is built the same way. Each one makes its own flow holder, keeps its own record of what was last shown, marks the chips whose change did not reach the file, and redraws only what moved. The code for this is copied nearly line for line, with separate fields per list. A fix to one list can miss the other. The wanted outcome is one shared way of showing a chip list, so both lists behave the same and neither drifts from the other.

Today rebuildProtectedChips computes the not-saved marks with chipMarks for Preferences::protectedPathsKey. If m_state.protectedPaths equals protectedChipsShown, it calls remark on only the marks that moved and returns. Otherwise it builds the "protected.chip." names, calls syncChips with a maker for PathChip, and rebuilds protectedChipOf while setting each chip's mark. rebuildProjectChips repeats all of this with projectRootsKey, the "projectFolders.chip." prefix and its own set of fields. Each section builder also makes its own QWidget with a FlowLayout at spacing 6 and zero margins.

The state that belongs together is the holder, the list last shown, the marks last shown and the entry-to-chip map. I plan to gather it into one ChipList value per list, with the holder made when the value is made, so protectedSection and projectFolders only add protectedChips.holder and projectChips.holder. One showChips function will take the list, the entries, the standing changes, the settings key, the name prefix and a maker from entry to PathChip. It will fold in what chipMarks, remark and the rebuild branch did. I could keep chipMarks and remark as separate helpers called from each view. That would still leave the compare-then-sync sequence copied in both places, and the copied sequence is the part that can drift. Besides the settings key and the name prefix, what differs between the lists is only the chip: its label, icon, tooltip text and remove action. So the maker is the right seam, and each view keeps building its own chip and setting its objectName.

Some edge cases need care. The shown list starts out as "nothing shown yet", which I will hold as an optional. An empty first list then still counts as a change the first time, and the holder is synced even when there is nothing in it. When the list is unchanged, a chip whose mark disappears must be cleared with an empty string, not left stale. Only chips whose mark actually differs should be touched. When the list changes, syncChips should keep the chips that stay and make or drop only the ones that moved. chipOf must then be rebuilt from the returned chips, and the marks replaced. The removed-path lambda captures the path by value, and that has to stay that way.

Tests should pin a few things down. The chip objectNames stay the same for both lists. A failed write marks the right chip, and the mark clears once the write lands. A change that moves only marks does not rebuild chips. Tests that force an unsaved change need the settings lock held by another program. A small fixture helper that keeps the lock until it is reset would serve both lists.